Several test fixtures each carry their own copy of the same plumbing. Each one makes a temp directory with mkdtemp and removes it afterwards, saves, overrides and later restores WINEPREFIX, and runs external tools through hand-written posix_spawn code. The copies differ in small ways: some hard-code /tmp, some abort on failure, and only some retry waitpid on EINTR. That drift makes the helpers harder to trust and to maintain. I want the safestore test fixture, like the others, to rely on one shared, consistent way to do these things. Behaviour seen by the tests must stay the same.

Today TempPrefixTest::SetUp builds a "tavlo-ss-XXXXXX" template under the system temp directory, calls mkdtemp, and stores the result in m_root. It then lays out drive_c and the dosdevices links for c: and z:, remembers any existing WINEPREFIX in m_hadPrefix and m_oldPrefix, and sets WINEPREFIX to the new root. TearDown puts the variable back or unsets it and removes the tree, ignoring errors. The same file also defines FindTool, which walks PATH looking for an executable, and RunTool, which uses posix_spawn to run a program with stdin and stdout sent to files or /dev/null.

The other test and benchmark files carry near copies of all of this. The pagecodec support code has its own TempDir, TempPrefix and a pipe-capturing RunTool. The regcats fixture uses hard-coded /tmp patterns and calls std::abort. The benchmark has its own FindTool and Run. Since these are moving to a shared testsupport layer (a TempDir type, an RAII guard for environment variables, and FindTool and RunToolWithFiles in tests/support/RunTool.h), this fixture should use the same pieces and keep nothing of its own.

In this file I hold the temp directory and the WINEPREFIX override in std::optional members, m_dir and m_prefixEnv, instead of plain members. Gtest fixtures do their work in SetUp, so an optional that I emplace in SetUp and reset in TearDown keeps the old timing: nothing is created at construction and nothing lingers past TearDown. Order matters in TearDown. I reset m_prefixEnv before m_dir, so WINEPREFIX is restored before the directory it points at is deleted, which matches the old sequence. The old SetUp used ASSERT_NE when mkdtemp failed. Whatever failure path the shared TempDir has, probably a throw, should still fail the test clearly, and I need to confirm that. I pass the name "ss" on the assumption that the shared type adds its own prefix and random suffix. I should check this so directory names stay recognisable.

Once this file has no posix_spawn, wait or PATH code, the fcntl, spawn, wait, unistd, cstdlib and sstream includes and the environ declaration can go. The file still needs fstream and random. The header has to change to match: drop m_hadPrefix and m_oldPrefix, declare the two optionals, and remove the FindTool and RunTool declarations. Any safestore tests that call the old RunTool(argv, in, out) need to be moved to the shared RunToolWithFiles, and I need to look at which tests those are.

The tests should pin down three things. During a test, WINEPREFIX points at the temp root, and the c: and z: links resolve. After TearDown, WINEPREFIX has its earlier value or is unset again, and the directory is gone. The existing tests that drive external tools should pass unchanged through the shared runner.